When a processor's consumer group is deleted from its stream while the processor is running (for example by a server flush or an operator), every later read fails with NOGROUP. The serve loop just logs the error, sleeps and tries again, so the processor never reads anything until it is restarted. It should recreate the group itself and carry on. It should also avoid being handed again the entries it has already read: a group that comes back should resume after the last entry this processor saw, or from the beginning if it saw none.

Today `processor_serve` creates the group once, tolerating BUSYGROUP, and then loops on `processor_read`. Any failed cycle is handled the same way: log "Error in processor … main loop", sleep for 1 second, relearn the client id, and loop. A NOGROUP reply is not a passing fault, though. The group is simply gone, so every later `xreadgroup` fails the same way and the loop spins at one error per second. The fix is to spot that error with `server_error_starting(…, "NOGROUP")` and call `xgroup_create` again, with the same `kw` and mkstream argument used at startup.

The start id matters. Recreating at "$" would skip entries added while the group was missing. Recreating at "0" would hand the processor every entry it already handled. So I track the last entry id read. `processor_read` gets an out-pointer and records each `entry_id` before it calls `processor_entry`. The value lives in `processor_serve` and carries over from one cycle to the next. Because the id is recorded before handling, an entry whose handling failed partway still counts as read, and the new group starts after it. I accept that, since re-delivering work that already ran is the worse outcome. When nothing has been read yet, the start is "0". If another consumer recreates the group first, BUSYGROUP counts as success. In both success cases I `continue` straight away, with no sleep and no client-id refresh. Any other failure of the create falls through to the usual sleep path. The hub-side reader gets matching handling elsewhere.

Tests should cover these cases. First, delete the group mid-run and check that it is recreated at the last read id and that earlier entries are not delivered again. Second, with no reads yet, check that it is created at "0". Third, a BUSYGROUP race should resume reading without the 1-second sleep.